When a data file is loaded, the check on zone and scan member counts only rejects counts that are larger than their lists. A damaged file with a negative count gets through. That count is later used to index fixed member arrays, so it can cause out-of-range access. Negative counts should be rejected the same way oversized ones are.

MemberCountsFit runs a small `fits` helper over each table. The helper checks that every record's `count(r) <= capacity`, using kZoneMemberCount for ZoneTable, kScanMemberCount for ScanTable, and so on for the other tables. The counts are probably signed ints read straight from the file, so a corrupt value like -1 passes the check and then gets used as a loop bound or index into the fixed arrays. The simplest fix is inside `fits` itself. I'll store the count once as an int and require `n >= 0 && n <= capacity`. Then every table routed through the helper gets the lower bound too. Changing each lambda would repeat the same test, and casting to unsigned would hide the intent. I'll also update the comment so it mentions values below 0.

Edge cases: 0 and exactly `capacity` must still be accepted. A test should build a DataSet with one zone whose Members.Count is -1 and expect the check to fail. It should do the same for a scan record, and confirm that counts of 0 and of the maximum still pass. It's probably worth checking whether any of the count fields are unsigned types, because converting them to int could change their meaning.